When a process dies while taking over an ended instance's lock, it can leave behind an empty "<lock>.rmlock" file that names no one. While that file sits there, every later takeover of the lock fails for about half a minute, so recovery does not offer the ended instance's complete files. Taking over should still succeed in that case.

Right now tryLock sets the stale time to 0 and tries the lock. If that fails with LockFailedError, it calls removeIfNameless on the lock path and tries once more. QLockFile takes over an ended holder's lock only while it holds a second lock beside it, "<lock>.rmlock", and that second lock uses the default stale time. A process killed while making the rmlock leaves it empty, and an empty file names no holder. Clearing the main lock does nothing for it, so every takeover fails until the default stale time runs out. The fix is to run removeIfNameless on the ".rmlock" path as well. It is cheaper than cutting the default stale time, which I do not control from here.

I retry tryLock if either removal cleared something. The main lock may be held by an ended instance, so it is not nameless, while the rmlock is. The recovery-folder test then needs a new row: an ended instance's lock with an empty "other.lock.rmlock" created beside it. It should still offer "/a.htm".